Some main-window behaviours have no tests. A record line added to the grid outside a search should appear at once as a new row, and the window title should show the new row count. The column buttons, such as Note and category, should scroll the grid horizontally so that their column comes first, or as far as the scroll range allows. Closing the window should delete the session's scratch file "temp.txt" as well as writing TALVO.INI. These need tests so that a regression in any of them is caught.

Adding a line to the grid goes through AjouterLigneGrille, which is private in the window's header. A test cannot call it directly, so it has to become a public slot next to the other grid handlers. The header is also gaining a searching_ flag. That suggests adding rows during a global search probably defers the title update, while adding a row outside a search should refresh the grid and the title immediately. The existing test ACardThatDeletesOrModifiesItsRow ends with five rows, so I extend it. I add "AJOUT@01-01-2001[]TEXTES#\xA7" and check three things: there are six rows, column 4 of row 5 reads "TEXTES", and the title is " 6" followed by msg(9).

The scroll test in the same case has to be independent of font metrics. So I set all six columns to 300 pixels first. V_Note_Click should then put the horizontal scroll bar at 300, the start of column 1. V_cat_Click targets column 4, which starts at 1200. The scroll bar cannot pass its maximum, though, so I expect min(1200, maximum). I also assert the value is above 300, so that a clamp to zero or no scrolling at all is caught.

For closing, ClosingWritesTheSettingsFile is the natural place. Before close I create the file that session->scratchFile("temp.txt") names, using QFile, and assert that it exists. After close I expect it to be gone, and the existing TALVO.INI checks stay unchanged. The test needs QFile and QScrollBar includes. The Desktop interface is separately gaining a print method, with a PDF-writing implementation in ScriptedDesktop. That is tested in its own file, so nothing here depends on it.